When another workstation takes over the write lock while I have a memo open and edited, SaveVisibleMemos still writes my memo text into the shared archive. That overwrites data I no longer own. Once the lock is lost, no memo should be written. The user should be told the lock moved, and the command that triggered the save should stop.

SaveVisibleMemos walks the shown memo slots. It skips entries whose MemoPath is empty, resolves the write path, and calls WriteMemo. Nothing in that loop checks whether this session still holds the write lock. A copy started with SpeedButton1 saves the shown memos first, so it would write "a note" into Shared/Text/00000001.txt even after NetLock.CTL names another owner. I check Session.StillHoldsLock() inside the loop, before each write, not once up front. That way a takeover partway through stops the rest. On loss I update the lock indicator and call SetCommandStates(true). Then I throw a ReportedFailure with kLockLostMessage and a detail naming the holder through LockHolderText(ArchiveRoot). Throwing, rather than a plain return, makes the calling command stop too. I still need to confirm that callers catch it the way they catch other reported failures.

The test imports one page, edits Memo0, and rewrites NetLock.CTL with a foreign token. It then clicks the copy button and expects exactly the "書込権限が他のワークステーションに移りました" prompt. It also expects the memo file to still read "\r\n", the list to still hold one entry, and LockHeld to be false.